Two macros in this header each spell out the same five forms of a media-item family: MediaItem, Media, SelectedMedia, TrackMedia and SelectedTrackMedia. KO_VARARG_FORMS wraps each form with KO_VARARG, and KO_VARARG_VALUE_FORMS wraps each with KO_VARARG_VALUE. The two lists have to be kept in step by hand. Adding or renaming a form means editing both, and they can drift apart. I want the five forms written once, with the existing macro names and their expansions unchanged.

Today KO_VARARG_FORMS and KO_VARARG_VALUE_FORMS each paste VERB and PROP around the same five infixes (MediaItem, Media, SelectedMedia, TrackMedia, SelectedTrackMedia) and apply their adapter to each result in the mediaItem namespace. The only difference between them is which adapter they call. The same duplication shows up in the related addressing code: the media and selected_media helpers differ only in the item lookup, and track_media and selected_track_media differ only in the track lookup. That code is being folded into by_index and by_track, which are parameterized on the lookup. The header should follow the same idea.

I'll write one macro that takes the adapter as its first argument and expands the five forms with it. The two existing macros become one-line wrappers that pass KO_VARARG or KO_VARARG_VALUE. Passing the adapter name as a macro argument works because ADAPTER(...) is rescanned after substitution, so it expands to the real adapter. The ## pastes act only on VERB and PROP, which are parameters of the inner macro, so each wrapper's arguments reach it macro-expanded and paste the same as before as long as they name no macro. Callers keep using the old names, so nothing else has to change. A test should check that every form still gets its adapter and that the exported symbols are the same for each family, probably by building and calling each adapter on both the plain and the value paths.